Every band that goes through the packed colour path clears the whole colour cache first. That is a large table of 32768 entries, and clearing it is a fixed cost paid on every band, even a short one. I want that per-band cost mostly gone. The guarantee must stay: colours cached under one band's settings (gamma, matching and so on) must never be used when converting a later band under different settings. Output must match the portable converter exactly.

Today `ConvertBand`, when `packed` holds for a Mask conversion with 4 or 6 inks, calls `PackTables` and then memsets `g_colours`. Each entry's key is the colour with bit 24 set, so a zeroed entry matches nothing. That clearing is the only thing that stops one band's inks being reused in the next. Instead of clearing, I'll put a per-band mark in the key's top byte. `NewColourMark` hands out 1 to 255, and when the mark would pass 255 it clears the table and starts again at 1. The mark starts at 255, so the first band still clears. Mark 0 is never handed out, so zeroed entries still match none. Entries from earlier bands carry a different top byte and miss. `ColourUse` carries the shifted mark, and `MaskLineAvx2` ORs it into `key` in place of the fixed bit 24. The mark is taken for any packed band, which uses up one of the 255 marks. `LookUpColours` itself only compares keys, so probably only its comment changes.

The test needs a band large enough to take the packed path: 2432 by 8 pixels is at least `kPackedPixels`. It should use few, repeating colours so the cache really hits. It then runs the same pixels through several bands in a row with different gammas, and returns to an earlier gamma. Each band's output has to equal what the portable mode produces. A stale entry would show up as a mismatch for some gamma.